MIDI learn targets are passed around as bare strings such as "gain:3" or "send:3:7". Every caller builds them by concatenation, and an empty string means "nothing armed". Nothing stops a caller or a session file from naming a control that does not exist, like "volume:0", a send without its bus, or a gain with an extra field. Such a binding gets stored and then silently does nothing. I want a learn target to be a real value that cannot be malformed. Its saved text form should stay the same, and it should be strict: anything not naming a real kind with exactly its fields is rejected.

Today a target is a juce::String everywhere. armLearning takes one, armedTarget returns one, and "" stands for not armed. Bindings store one, and handleAsyncUpdate compares them with ==. Parsing happens in an anonymous namespace. fieldsOf splits on ":", and numberField accepts at most nine digits. convertStripFields rewrites every field after the kind between strip ids and rack positions, and it fails when any field does not convert. That function never looks at the kind, and it never checks how many fields the kind should have. It converts whatever follows. So "volume:0", "send:0" and "gain:0:1" all come through it intact. Whether anything later rejects them is spread across act and the loading code, and I don't trust it.

The cause is that the shape of a target lives only in string conventions. I'll introduce a MidiLearnTarget value: a Kind enum (gain, pan, send, mute, solo, active), a strip id, and a bus id that only sends use. It gets equality, toText, a static fromText returning std::optional, and isButton for the toggle kinds. armedTarget becomes an optional target, so "not armed" is has_value() rather than an empty string. I'm keeping the text form exactly as it is, so documents already saved still load. I considered keeping strings and just tightening convertStripFields. But every caller in the fuzzer, the session tests and the live view would still be gluing strings together, and the kind check would still be separate from the field count.

fromText has to be strict. The kind must match in lower case, so "GAIN:3" and "volume:3" fail. Sends need exactly two numbers and the others exactly one, so "send:3", "send:3:", "gain:3:7" and "send:3:7:1" all fail. Each field must be plain decimal digits within int range. That means 2147483647 parses but 2147483648 does not, and "-1", "1.5", "0x1", "3abc" and "nan" are rejected. This is looser than the old nine-digit cap, so the full int range round-trips. Empty text, a missing kind and a trailing colon also fail.

Other things change with this. handleAsyncUpdate matches and pushes *armed and resets armed instead of clearing it. act and the XML load and save paths take the typed value. Rack-position conversion only needs to map the id and, for sends, the bus, rather than walking arbitrary fields. The fuzz sessions, the session-file tests and the live view test all arm with brace-initialised targets. While I'm in here, dbFromControllerValue has its own copy of the fader skew. I'll have it defer to the shared FaderLaw from the levels code, so a learned controller and the on-screen bar agree on what a position means.

In this test file, the target helper returns a MidiLearnTarget built from a Kind, an id and an optional bus. learnTarget and the expectations use has_value() where they compared against "". A PrintTo in the brenvik namespace makes gtest failures show the target's text instead of bytes.

The tests should pin down several things. A new table test checks that fromText and toText convert both ways for every kind, including the int maximum, and that each malformed text gives nullopt. It also asserts isButton for mute and not for send. The XML load test gains "volume:0", "send:0" and "gain:0:1" among the bad MAP entries, and it still expects exactly three bindings with the right typed targets after strips are removed and re-added.